The entity class still has pass-through wrappers for the carrier, collision and look parts. This star controller calls the collision checks through those wrappers. Those wrappers are going away, so the controller should read hits from the entity's collision part. Hover, flash and click behaviour must stay exactly the same.

Today CMapStarController::update asks the cursor entity whether it action-collides with the star, and separately asks the star whether it action-collides with the entity of kCursorID. The second check is combined with the left button state. Both calls go through forwarding methods on the entity class. That class is dropping its collision forwarders, such as isCollisionWithEntityID. Callers are meant to read the parts directly through carrying(), hits() and looks(). Once those forwarders are gone, this file stops compiling.

The smallest faithful fix is to route both checks through hits(). The query functions and their arguments stay as they are, so semantics don't move. In particular, the cursor-checks-star versus star-checks-cursor direction of each test has to be kept, and so does the null guard on the pointer. Other controllers need the same treatment, and I should check the rest of this file for remaining getSprite or getParent calls. A test should confirm that hovering still sets hovered and that pressing on the star still triggers the press.